Closing the content client while a download is stuck does not reliably finish in time. Shutdown asks the running job to stop and waits a bounded time, but a download blocked inside the network library only ends when that library's own timeouts fire. Those can take longer than shutdown is willing to wait. A server that keeps sending header lines, fast enough to avoid any low-speed cutoff, may never time out at all. Shutdown should break off any download in progress, and any that starts afterwards, so it ends within its limit and never delivers a callback.

Today `shutDown` stops accepting jobs and then calls `pool->removeAllJobs (true, timeoutMs)`. The running `download` only notices this through `shouldStop`, which checks `job->shouldExit()`. `receiveReply` creates its own `juce::WebInputStream` internally and polls `shouldStop` between reads. That check cannot run while a connect or read is blocked inside the network library. The header comment claims `networkTimeoutMs` bounds the wait, but the library applies that timeout in whole seconds and checks it only about once a second. A server that trickles header lines without end probably never trips it. So the job can easily outlast the shutdown wait.

The fix is to cancel the stream itself from the shutdown thread, since `WebInputStream::cancel` can be called from another thread. That requires shutdown to be able to reach every live stream. `download` is static and deliberately touches nothing of the client, because the client may be destroyed while the worker is still busy. So I can't keep a list on the client and reach it from the worker. Instead I'll put a small `Transfers` object behind a `std::shared_ptr`. The client holds it, and each `Request` copies the pointer, so it outlives whichever side finishes last. `Transfers` holds a critical section, an array of stream pointers and an atomic `cancelled` flag. `cancelAll` sets the flag and cancels everything registered, all under the lock.

Registration should be RAII: a `Registration` adds the stream in its constructor and removes it in its destructor. The stream must be declared before the registration, so the registration is removed before the stream dies. `receiveReply` therefore takes the stream by reference instead of building it. The stream is created in `download` and registered before anything reads from it, probably before any connection is attempted. Shortening the timeout would not help with endless headers, so cancelling is the approach that actually bounds the wait.

The main race is a shutdown that lands between constructing the stream and registering it. To cover it, the constructor checks `isCancelled()` under the same lock that `cancelAll` takes. If shutdown came first, the registration is inactive, the stream is never added, and `receiveReply` is not called at all. `received` stays false. Every later registration also sees the flag, which covers downloads that start after shutdown. `shouldStop` also checks `transfers.isCancelled()`, so the read loop and the post-download check both treat a cancel like a stop request. That keeps the existing rule that a stopped job never calls back. In `shutDown`, the cancel has to happen before `removeAllJobs`, so the blocked job is already breaking off when the wait begins.

The header also needs updates. It needs `<memory>`, a forward declaration of `Transfers`, and a const `std::shared_ptr<Transfers>` member created in the constructor. The `shutDown` comment should now say it breaks off a download in progress. The `networkTimeoutMs` comment should say shutdown no longer waits on it, and should note the whole-seconds and once-a-second behaviour. `<atomic>` is needed for the flag.

The shutdown test should become parameterised over the ways a server can stall. One case never answers, and the other sends header lines without end. For each, closing must finish within the limit and must never call back. The queued request must be dropped, so the server sees exactly one request. The existing test that destroys the service while its worker is busy should keep passing, since the shared ownership of `Transfers` is what makes that case work.